On the drive data sheet, if a number field such as the motor speed holds an out-of-range value and the user clicks OK straight from that field, the leave-field check clamps the value and shows the range message. The click still goes on to store the item anyway. The user never sees the corrected value before it is saved. The wanted behaviour is that a click that fails the field's check stores nothing: the message shows once, the field keeps the focus with the corrected text, and only a second click on OK stores the item.

Today the FocusOut branch of eventFilter runs ValidateDriveValue for fields 1 to 5, unless the move is exempt or the focus reason is window activation or a popup. It ignores the result. When the focus leaves because OK is being pressed, the check clamps the text (99999 becomes 15000), shows the message and keeps focus in the field. The mouse release then still fires Accept, and Accept stores the item. I want to remember that a failed check happened while OK was being clicked: the next focus target is OkButton and the left mouse button is down. Accept then returns once without doing anything and clears the memory, so the following click proceeds. Relying on the focus staying in the field is not enough, because QPushButton emits clicked regardless. Tying the memory to the OK button and the left button means tabbing away, or a keyboard OK, does not leave a stale swallow behind. While I'm in the filter, I'll make selectAll on FocusIn apply only to the sheet's own fields: the number fields and textMotorModel_. I'll also guard the model-trim branch the same way.

The test in this file sets valid drive values, moves to tab 2, and focuses the speed box with 99999. It clicks OK and expects exactly one message, the text 15000, the focus still in the speed box, EntryAccepted false and ItemCount 0. A second click should then accept and give ItemCount 1.